When run in batch mode, Zentab should report through its exit status whether the two databases differ: 0 when they are identical, 1 when there is any difference at all. Scripts and CI jobs rely on that status and do not read the report. The status should be 1 no matter what kind of difference was found: a table or view that exists on only one side, a column that differs, an index that differs, or row data that differs. The only thing that should give 0 is a pair of identical databases.

The batch tests I have so far check the report text and the closing message on standard error. None of them puts an exit status next to each category of difference. If the code that decides the status only counts some kinds of difference, such as table-level ones, then a run that finds only a changed row or only an extra view could still end with 0, and nothing in the tests would notice. I need to check how the driver collects differences and turns them into the process status, and make sure every comparison stage sets the flag.

I prefer one table-driven test over a separate test for each category. It reads as a specification of what counts as a difference. It also tells me which category fails, because SCOPED_TRACE labels each case, and the assertion message prints r.out and r.err. Every case starts from the same base schema: a table t with a NOT NULL id column and a name column, plus one row. In every case but the identical one, the second database adds one extra statement. The identical case is the control and has to give 0, so that a status that is always 1 cannot pass.

There are a few details to handle. Each case needs its own pair of files, numbered through a counter, so that state from one case cannot carry over into the next. The view case has to build its view on t, which exists on both sides. The row case has to change an existing row rather than add a new one, so the key matches and only the data differs. I am treating the index that exists on only one side as an index difference, and the added column as a column difference. Which "other" database is the second one does not matter to the test. I will also include <vector> explicitly.